A crash report from an earlier run can be lost without anyone noticing. At launch the report is copied into the crash cache and then purged from where the crash left it, even when the copy could not be written, for example on a full disk. Later, sending the cached reports deletes them even when the outbox could not keep one. I want a report to survive until it is really held somewhere: it stays where the crash left it until it is cached, and stays in the cache until it is queued. Each failure should be logged and visible to the caller.

Today `handleCrashReport` writes the cached copy through an `ofstream` and never checks whether the write worked. It then calls `library_.purgePendingCrashReport()` regardless, so a failed copy destroys the only remaining copy. On the sending side, `FCCrashTransport::send` returns nothing, so `FCCrashSender` cannot tell whether an item was kept. The sender probably queues everything from `crashReports()` and then calls `cleanCrashReports()`, which deletes every listed file. A queue folder that cannot be written, or an item that holds too much, would then cost the report.

For the caching step I'll write the file atomically with `platform::writeFileAtomically`. On failure I'll record the reason in a `cachingFailure_` optional and log a warning, and I'll skip the purge so the report stays for a launch that has room. `cachingFailure()` exposes that reason so a front end can say something. For sending, the batch interface doesn't fit, because the outcome differs per report. So `CrashReporter` gains `crashFiles()`, `crashLogFor(path)` and `removeCrashReport(path)`, and `crashReports()` becomes a loop over `crashLogFor`. `FCCrashTransport::send` returns a bool and fills an optional `*error`, built on the new `FCTransport::enqueue`. That function tells the delegate only once the queue keeps the item, so the inbox never shows something that was never queued. `sendCrashReports` queues each file and removes it only on success. It records the rest as `Unqueued` entries, each holding a path and a reason, and clears that list at the start of every run.

There are edge cases. A file that is empty, unreadable or doesn't decode gives `crashLogFor` a nullopt. Such a file can never be sent, and the old code dropped it together with the others, so I'll still remove it rather than list it as unqueued. Atomic writing also keeps a half-written file from being left in the cache to decode badly later. Whatever calls the sender, such as the crashes command, needs to print the unqueued reasons and the caching failure.

Tests should pin down several things. A failed cache write must leave the pending report unpurged and set `cachingFailure()`. A queue that refuses one of two reports must leave exactly that file in `crashFiles` and in `unqueued()` with a one-line reason, while the other file is gone. An undecodable file must not be reported as unqueued.